The comment above backend::initializeNetworkLink has one line that runs well past the width every other line in the block keeps. This makes it awkward to read and out of step with the rest of the comment. Rewrap it so every line fits the same width, with the wording left unchanged.

The comment above initializeNetworkLink explains where the remote command service and its channel live. It says the channel's reconnection timer runs in that thread, that both clients use the host's configuration and log managers, and what happens when the link is off in the installation file. One line, the one ending "reconnection timer runs. Both clients work from the host's own", goes far beyond the width the other lines keep. It was probably extended at some point without rewrapping the rest of the paragraph.

I only need to reflow the tail of the paragraph. I break after "Both" and carry the remaining words forward so each line fits the common width. I keep every word and its order. Rewording would be a separate change and would blur what this one is about. Nothing in the code changes, so there is nothing to test beyond the file still building. I do not check other comments here.